When a table cell hands its events to its in-place editor and a handler frees that editor (for example, by deleting the Sender in OnKeyDown), the cell keeps a dangling editor pointer and the dispatch goes on touching the freed control. Freeing the editor this way should leave the cell forgetting it and the table still able to edit.

Today TOvcTCStringEdit::Dispatch calls TEdit::Dispatch and then goes straight on to use CellOwner and the editor. It ORs TableWantsKeys into the WM_GETDLGCODE result, posts the focus change to the table, and checks MaxLength() and Text() for auto-advance. The combo box and glyph editors do the same. A user handler running inside the inherited dispatch can delete the editor. The code after it then reads freed memory, and the cell's editor_ still points at the dead control, so EditControl() and StopEditing touch it too. I'll give each editor a destructor that calls a new EditorFreed on its CellOwner, which clears editor_ only when it matches. I'd rather use that than have the cell poll for the editor, because the destructor is the one place that always runs. In each dispatch I take a TControlWatch over the editor and check watch.Alive() after every inherited call.

The same pattern has to go into the combo box and glyph editors. A test should do this for each cell type, the check box included: start editing, have the OnKeyDown handler delete the Sender, and press a key. It should then expect the handler to have run once, EditControl() to be null, the window to be gone, StopEditing to work, and no freed block to have been written to. Last, it should check that a fresh StartEditing still gives an editor.